Charts placed on a report draw nothing when the report runs; the producer treats them as data controls and skips them. Charts that group the report's own rows by a field should show their values per category, summarised over the rows of the group their section belongs to, or over every row. They should also appear in group headers, which print before those rows are read.

Today buildControl has no branch for Chart, so it falls through to "return false", and the chart never becomes a control plan. ControlPlan::Kind has no Chart value, and the plan has nowhere to keep what the chart groups by or summarises. What I want is a Chart kind and a shared ChartPlan that holds the compiled group source, the value sources with their display names, the summary function and a scope level. The level is the section's own group level for group headers and footers, the innermost group level for the detail, and -1 (all rows) anywhere else. If no value fields are given, the rows are counted. A chart gets this plan only when its rowSource is empty and it has a group field. Charts with their own row source probably need other handling. Those still become Chart controls with a box, and drawing them still needs a look.

Headers print before their rows are read, so I can't accumulate as the rows stream past. Instead the rows are gathered in one pass at start, before the run. Results are kept per scope, keyed by the group keys, and inside each scope per category. Categories keep the order in which rows first name them, using a QStringList plus a QHash index, with one Accumulator for each value. To make the second pass possible, openData keeps the connection and SQL. A cell counter and a full flag cap the number of categories, so that a field with very many distinct values leaves later ones out instead of growing without bound. Tests should pin down category order, per-group scoping in headers, counting when no value fields are given, and the cap.